When dragging something over the shell tree, moving the cursor near the top or bottom edge scrolls the tree by only one node. It scrolls again only if the cursor keeps moving after the pause. Holding the cursor still at the edge does nothing, so reaching a folder far up or down the tree means wiggling the mouse. The tree should keep scrolling one node per pause for as long as the cursor stays in the edge zone, whether it moves or not. The folder that ends up under the cursor should be the one that gets the drop.

Today `dragMoveEvent` calls `AutoScroll` with the cursor position. `AutoScroll` checks whether the cursor is within `kTopScrollMargin` of the top or `kBottomScrollMargin` of the bottom of the viewport. If it is, and `m_scrollTimer` is not running, it moves the vertical scroll bar by one node. It then starts the timer as a single shot for `kScrollPause`. The timer only acts as a gate: nothing listens to its timeout. Scrolling can therefore only happen on a drag move event. When the user holds the cursor still, no move events arrive and the tree stops after the first step.

The fix is to let the timer do the repeated scrolling. I will make it repeating, which means dropping `setSingleShot(true)`, and connect its timeout to a new handler, `ScrollWhileHeld`. `AutoScroll` keeps the immediate first step when the cursor enters the zone and starts the timer. While the timer runs, further move events inside the zone do nothing, so moving the mouse cannot scroll faster than the pause allows. Once the cursor is out of both margins, `AutoScroll` stops the timer at once. I considered restarting the single shot from each move event, as now, but that can never fire without input.

The timer handler has no event to read, so it has to work from state saved during the drag. `m_dragPosition` is already stored. The key state and allowed effects are currently computed inline from the event, so I will store them as `m_dragKeyState` and `m_dragAllowed` in `dragMoveEvent` and reuse them there too. The edge test is needed in two places, so I will move it into a small `ScrollDirectionAt` helper that returns -1, 0 or 1. I will also move the one-node scroll step into `ScrollOneNode(direction)`. It reads the node under `m_dragPosition`, which is the same point `AutoScroll` received, since `dragMoveEvent` sets it first.

Edge cases. When the drag leaves the view or ends, the timer must not keep scrolling. The handler checks `m_draggingOver`, which is probably cleared by `EndDragOver`, and stops the timer when it is false or when the saved position is no longer near an edge. That still needs a check. The more important case is that scrolling with a still cursor moves a different node under it. Without an update, a drop would land on the old target. So after each timed step I compare `NodeAtPoint(m_dragPosition)` with `m_dropTargetNode` and call `SetDropTarget` with the saved key state and effects when they differ. The effect returned there cannot be reported back to the drag source until the next move event. That is acceptable, because the real drop goes through the current target.

Elsewhere, the constructor needs the timeout connection. I need to check that no code still relies on the timer being single shot. The comment above `AutoScroll` should describe the new behaviour: one node at once, then one more after each pause while the cursor stays in the zone.

A test should hold a drag still inside the bottom margin and check that the scroll bar value grows by one node per pause over several pauses. The same should work at the top. Moving the cursor out of the margins should stop the scrolling. Leaving the view should also stop it. Move events arriving within a pause should not add extra steps. After a timed step, the drop target should be the node now under the cursor.